Every enum scope currently lives in its own subdirectory, with its own public scope header, its own internal data-converter header and its own calls macro. That is a lot of near-identical boilerplate. I want all enum scopes and all their converters reachable from one place each. Consumers should be able to pull in any enum scope with a single include, and adding an enum should stop needing a new directory tree.

Right now the job session state scope source includes jobSessionState/RestJobSessionStateScope.h and jobSessionState/internal/JobSessionStateDataConv.h. It passes AGENTCLIENTLIB_JOB_SESSION_STATE_SCOPE_CALLS to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE. Month, GfsFlagType, KbBlockSize, MySQLAuthType and the others follow the same pattern, each with a hand-spelled upper-snake macro name. Those names are irregular (MY_SQL_AUTH_TYPE versus MySQLAuthType), so they can't be derived mechanically from the enum name. I'll switch to consolidated headers, EnumScopes.h and EnumDataConvs.h. The calls macros get renamed to AGENTCLIENTLIB_ENUM_SCOPE_CALLS_<EnumName>, which a single list or generator can stamp out by token pasting.

The .cpp files keep using EnumScopeEngine.h and the same class and converter names, so only the includes and the macro argument change. Every enum source needs the same edit. So does any other consumer, such as the job session code that pulled in the dbSortType scope and the jobSessionType converter directly. Whether other old per-enum header paths are still referenced somewhere needs a look. The build itself is the main check: every scope should still compile and register the same calls as before.